When the PPU is rendering, real hardware uses OAMADDR during the sprite fetches of dots 257–320 on every visible line and on the pre-render line, and leaves it at 0 afterwards. The emulator leaves whatever value the program last wrote in place. A game that reads OAMDATA or relies on OAMADDR after rendering therefore sees the wrong sprite entry, and OAM-based effects or test ROMs behave differently from hardware. After dot 320 of each rendered line, and of the pre-render line, OAMADDR should read as 0 whenever rendering is enabled. It should stay untouched when rendering is off.

Today, when rendering is on, `end_line` runs at dot 320 of a visible line. It evaluates sprites, reloads the horizontal bits of vaddr from temp0, restores fetch_phase and increments fine Y. Nothing touches `p->regs` entry 3, which is OAMADDR, so the register keeps the CPU's last write across the whole frame. On hardware, each sprite fetch in dots 257–320 forces OAMADDR to 0 while rendering. A CPU access in the middle of that window is rare, and this renderer works in line steps anyway. Only the value left after the last fetch can be seen, so I don't need to model every dot. One write of 0 at dot 320 is enough.

For the visible lines the natural place is `end_line`, inside the existing `rendering(p)` branch and after `evaluate_sprites`, so evaluation still sees the old value if it reads the register. I'll wrap the write in a small inline helper and name register index 3 as a constant, so the intent reads clearly. The pre-render line is the harder case. It is not handled by `end_line`; it goes through `frame_event`, and `is_event`/`next_event` decide which frame dots stop the line stepping. I'll add a new event at CLK_PRERENDER + 320 (89321). It sits between CLK_PRERENDER (89001) and CLK_DOT339 (89340), so `next_event` gets a matching branch in that order and `is_event` gets the extra equality. The `frame_event` case does nothing unless rendering is on, and returns false like the neighbouring cases. Folding the write into the CLK_PRERENDER or CLK_DOT339 events instead would be wrong. Dot 0 is too early, because the program could still write OAMADDR before dot 320. At dot 339 it would fire after a window in which the register could be read incorrectly.

Edge cases matter here. If rendering is turned off partway through a frame, the write must not happen, so I check `rendering(p)` at the moment of the event rather than caching it. Line 240 and the vblank lines do not go through the rendering branch, so OAMADDR writes during vblank survive until the pre-render line, as on hardware. I should check that the `switch` in `frame_event` can take the new constant and that no other code assumes CLK_PRERENDER is directly followed by CLK_DOT339 when walking events. The save state probably needs no change, since `regs` is already part of it.

Tests should pin down three things. First, a value written to OAMADDR before a rendered line reads back as 0 after that line's dot 320. Second, with rendering disabled the written value is kept. Third, a write during vblank is cleared by pre-render dot 320 and not before, including on odd frames where the dot-339 path is taken.